The bulk registration screen is unfinished compared with the rest of the catalogue. Its staging grid shows raw field names, and its manual button does nothing. The look-up tab's grid can be typed into. That tab also has no record navigator, no way to find a book that has no ISBN, and no code lists beside the location, funding, supplier and NDC boxes. Enter does not move through the edit panel, and bad or duplicate registration numbers are not caught. Operators need to register batches quickly from the keyboard. The CSV export must still carry field names in its heading.

Today `BulkPage` builds the staging and look-up data sets without field definitions, so `DataSetModel` probably falls back to the column names (BOOK2_ID, tourokubi2 and so on) as headings. The look-up grid takes whatever columns the table has, and it can be edited in place. The manual button has no connection. The row of look-up actions is 一括引当て, 本登録 and 削除. The only keys the event filter handles are Enter and focus on `m_number` and `m_isbn`. The edit panel is a column of `QLineEdit`s bound through `m_binder`, with nothing that shows what a code means.

For the headings I want to define captions on both data sets: six captions on staging, and the first three on the look-up. `yobi2` on staging gets defined as hidden so it drops out of the grid. A test should pin the staging headings as exactly 図書番号, 登録日, ISBN, 保管場所, 購入財源, 受入先, and the look-up headings as the first three. I also fix the look-up column order and turn off edit triggers, because editing happens in the panel. Captions create a catch, though. `CsvOutClick` exports `*m_staging` directly, so the file heading would turn into the captions. Other tools probably read that file back by field name. I will give the export its own query over `kStagingSql` filtered on `yobi2 is null` and ordered by BOOK2_ID. A test should check that the first line of the file starts with the quoted field names, including yobi2. I also wrap the export in a catch for `Sql::Error`.

On the look-up tab, 削除 moves down beside a first/prior/next/last navigator. The action row gets a plain "⇒" between 一括引当て and 本登録 to show the order of the steps, with no handler attached. Every new button gets `setAutoDefault(false)` so that Enter in the edit boxes does not fire a button. The navigator first posts the current row with `postLookup()`, then moves `m_lookup` and syncs the grid's current index. For rows without an ISBN, a 書名検索(国会図書館) button opens `TBook_Marc_Search_NDL` on Book2 with the current BOOK2_ID. `m_dm.Book2` has to be open and unfiltered around the dialog. Afterwards I reopen the look-up and locate the same ID.

NDC_ID, HKN_ID2, ZAIGEN_ID2 and UKEIRE_ID2 each get a `QComboBox` bound to the same column, filled from the master tables as "code  name" on `open()`. The NDC master may be closed, so I open it if needed. Choosing a location in the list moves focus to its box, so that the existing `editingFinished` handler still copies the location into `yobi1` when colour follows location. `setColourByLocation` disables the colour box. The Enter order then skips it, because `nextBox` returns only enabled widgets.

Enter in any panel box moves to the next enabled box. On 図書番号, more than nine characters gives 登録番号として使用できません, cancels the edit, and keeps focus where it is. Leaving that box empty gives 登録番号がありません. A post that fails, probably on a duplicate key, asks the user to check for duplicates and returns focus. Focus-out events caused by a window change or a popup are ignored. Otherwise the message box itself would trigger the check again.

The header needs the new slots, the `manualRequested` signal, a `codeList` accessor for tests, and the two new members. Whoever hosts the page must connect `manualRequested("BulkRegistration")` to the manual opener and call `setColourByLocation`; that still needs a look. Tests should cover the manual URL that gets opened, the navigator moving through rows 100 to 102, the code lists holding the NDC and ZAIGEN entries, and the grid not being editable.